When a file's name and its backup name can't be told apart by the system, the batch run makes that file wait on itself, so it probably never gets processed. Each file should wait only for earlier files, never for itself.

FindPathDependencies takes each work-list entry, resolves links, and computes two keys: the target's own and that of BackupPathFor(target). lastUser records the latest file to touch each key. When try_emplace finds the key already there, the file is made to depend on the recorded file. If both keys are equal, the second lookup finds the entry the first one just inserted or updated, still holding i. So dependencies[i][1] becomes i, a wait on itself. The fix is to record a dependency only when the entry is already there and names a different file. I prefer this to comparing names[0] with names[1] up front because the same test also covers any other case where an entry already names this file.

The work list now holds entries that carry a path and a walk root, so the resolve call has to take list[i].path. Whether resolving links here still gives the keys the save actually uses, now that walked files are opened without following links, probably needs a look. A test should pin down three things. A file whose two keys collide gets no dependency on itself. Two files sharing a key are still ordered, with the later one waiting on the earlier. A file with distinct keys behaves as before.